The text import accepts any number that stays finite once converted, even if the foundation or load window would never accept it (a width of 1e+308 M, say). Such files should be refused, and the message should name the record, the value and the allowed range in the file's unit, so the user knows what to fix.

Today the importer reads the whole file, scales each value by the unit factor, and refuses it only when a number is not finite. For example, the geometry reader multiplies X, Y, B, L and D by the length factor and checks them with Finiti. A value that fits a double but lies far outside what the window takes, such as 01e308 in KG, gets through into the project. The check belongs with the existing all-or-nothing validation, before anything is written, so that a refused file still leaves the project untouched. Clamping the value instead would change the user's data silently. For the message I need the value as the file writes it, so I keep an unscaled copy of each record. I also keep the unit words the header reads, and I convert each range limit back into the file's unit. The limits are the window's ranges in limiti_fondazione, Posizione for X and Y and Dimensione for B, L and D. A strip's L is not kept, so I check 0 in its place.

This header gains a declared message, MsgImportFuoriLimiti, with its wording described next to it. The top comment now says that numbers must be within the window's range. In tests, the beyond-range cases split into non-finite and out-of-range outcomes. Cases such as KG, N and LB with 01e308, once accepted, must now be refused with the record, the value and the range, and the project must stay as it was.